The camera calibration code keeps private copies of math that the planar pose estimator also needs: converting between rotation vectors and matrices, recovering a view's starting pose from its homography, and its own Levenberg-Marquardt loop. The two copies already differ in small ways, such as the small-angle cutoff, and any fix to one is easy to forget in the other. Calibration should use the same rotation conversions, the same homography-to-pose step (with a full camera matrix, including principal point and separate focal lengths) and the same optimiser as pose estimation, while giving the same calibration results.

Today this file carries its own Rodrigues pair, rotationOf and vectorOf, and rotationOf has a 1e-12 small-angle cutoff. startingPose builds K with Eigen, inverts it, scales the columns of K⁻¹H, flips the sign when the scaled M(2,2) is negative, snaps the result to the nearest rotation with an SVD, and converts it to a vector. refineModel is a hand-written Levenberg-Marquardt loop. Lambda starts at 1e-3. Each iteration allows up to ten damping attempts and multiplies lambda by ten on each failure. On success, lambda is divided by ten but kept at or above 1e-12, and the diagonal floor is 1e-12. The loop stops when a step improves the cost by less than 1e-12 of it, or when no attempt improves it. The pose estimator has its own Rodrigues function and its own LM loop, so the same ideas exist twice.

The shared pieces now live in matrix.h: rotationFromVector, rotationVectorOf and planePointToCamera. poseFromHomography now takes fx, fy, cx and cy instead of a single f, and there is a common LM engine in camera/levenberg_marquardt.h. I want calibration on top of these. Shared code means one place to get the threshold, the sign choice and the damping right. Keeping an Eigen path here only because the rest of the file already uses Eigen would leave the duplication in place.

For the optimiser, I am wrapping the calibration residuals in a problem object. It exposes cost, formNormalEquations, solveDamped, trialCost and acceptTrial, and it owns the model, a trial model and the scratch buffers. The sparse forward-difference Jacobian stays as it is. A view's own parameters are differenced over that view's residuals only. Column 1 (fy, tied to fx) is skipped, and the distortion columns are skipped unless m.distortion is set. acceptTrial swaps models and residual vectors instead of copying them. refineModel then sets maxIterations, attempts = 10, minLambda = 1e-12, minDiagonal = 1e-12, converged = 1e-12 and convergedOffset = 0, which matches the old loop's constants. I still need to confirm that the engine's starting lambda and its growth factor on failure match 1e-3 and ten. Otherwise calibration results will drift.

Edge cases come next. The skipped Jacobian columns stay zero, so their gradient entries are zero. The damped diagonal there is lambda times 1e-12, so the solve should stay well-posed and give them a zero step. The Rodrigues cutoff moves from 1e-12 to 1e-9. That should be harmless, because below 1e-9 the limits 1 and ½ are exact in double precision. startingPose ignores the false return from poseFromHomography and relies on the fit to move a view that lands behind the camera. I need to check that an early return on degenerate column norms still leaves pose.R and pose.T initialised, or initialise the PlanarPose myself. I also need to check how the shared function orthonormalises, since it may not use an SVD nearest-rotation as the old code did.

Elsewhere, the pose estimator's callers must pass four intrinsics to poseFromHomography. projectToIdealPixel uses planePointToCamera. Whatever depended on the removed local helpers in the pose file needs a look.

Tests should pin down a few things. rotationFromVector and rotationVectorOf should round-trip, including near zero and near π. poseFromHomography should give the right pose with an off-centre principal point and fx ≠ fy. Calibration on synthetic views should recover the known intrinsics and poses as before, with and without distortion. The iteration cap should hold, and the final residuals returned in r should match the final model.